Today `qorbms write kb FILE` overwrites the module's calibration block, and the values it held before are gone. If the file is wrong, or was meant for a different module, nothing is left to restore from. Before each write, the command should save the module's current block in the KB folder of the data folder, name the file after the module's serial number, and report where it went. If that backup cannot be written, nothing is written to the module and the command exits with the local-write failure code. The window's KB write needs the same protection.

At present WriteKb reads the file and sends kReadKb only to learn the layout. It takes the form from the session's KbFormatLong flag and ignores the block the module actually returned. It then writes, reads back, and compares by slicing KbBlockSize(form) bytes from the frame at kAnswerPayloadOffset. So the block that is about to be overwritten passes through our hands and is thrown away. That pre-write answer is the natural source for a backup: it is the module's state just before the write, and it costs no extra round trip.

I will decode that answer with bms::DecodeKbAnswer and not keep relying on the session flag. The decoded reading carries both the block and its form, which means the layout comes from the same answer the backup is taken from, so the two cannot disagree. If the answer does not decode completely, I stop with kExitRefused and a message. A block I cannot parse can neither be backed up nor trusted to give the layout. For the read-back check I will decode the answer the same way and compare the re-encoded block with the payload. I will also require that the form did not change. This replaces the manual slicing.

The file name needs the serial number, so before the KB read I add a small helper that sends kReadSerial, decodes the answer, and converts the field text from GBK. If the module does not answer or the answer is incomplete, the helper returns an empty string and the write still goes ahead. What a backup is called in that case is up to SaveKbBackup, and I still need to check how it handles an empty serial. The GUI controller saves through the same function into its KB folder, and the CLI uses common::DataPath("KB"). Both should end up in the same place, which is probably what KbFolder resolves to. That is worth confirming.

Order matters here. I parse the user's file first, so a bad file still ends as a usage error with nothing stored on disk. Then I take the backup, and only after that do I touch temperatureK and send the write. If SaveKbBackup fails, the message names the path and the error, says nothing was written, and the exit is kExitLocalWrite. On success I print the path to err, so the user knows where the file is.

The window's controller gets a matching change in writeKb. It backs up the block it last read, which it remembers when it shows a KB answer and forgets when the port opens again. If it has not read a block since then, it logs that there is no backup and writes anyway. A failed backup blocks the write and shows the reason in the status line. That follow-up belongs to the other file, and the CLI path has no such memory because it reads fresh every time.

The CLI test should give the simulated module a serial such as "QOR/7" and a known charge calibration. After the write, exactly one QOR7-*.kb file should exist, and err should name it. Parsed in Long form, that file should hold the old block, while the module holds the new one. Writing the backup back through the same verb should restore the charge values exactly. Finally, putting a plain file where the KB folder belongs should make the command exit 5 and leave the module's block unchanged.